Importing a name list lets control characters such as NUL, U+001A or a tab through into pupil names, and the saved files cannot hold them cleanly. The import should refuse them, reporting each offending character with the file line where it appears, counting the heading line.

Today the import already reports per-line problems, such as a row without a name or a character outside Shift JIS, under a common heading. Control characters are probably not checked at all, so a NUL, an EOF marker or a tab inside a quoted field ends up in a stored name. The other editors are gaining the same refusal, "制御文字(U+XXXX)は使えません". I want the import to use that same wording, probably through the shared control-character check, rather than invent its own, so every entry point says the same thing.

The subtle part is line numbering. When the file starts with a "氏名" heading, that heading is line 1 and the first name is line 2. The numbers must match what the user sees in the file, not a count of data rows. A tab inside quotes is a real edge case because the CSV parser accepts it as content. The test should use three names that each hold one control character, on consecutive lines after the heading. It should pin down that all three are reported, in line order and joined by newlines, with 2, 3 and 4 as the line numbers.